Decoding BMP-style scanlines is slower than it should be, and it matters most when producing reduced (downscaled) previews of large images. Each pixel is decoded with per-pixel 64-bit bit-offset arithmetic and a switch on the bit depth. The downscaling accumulator also divides every pixel's column index by the reduction factor to find its bucket. Please make row decoding and the block-averaging in the reduced read noticeably cheaper. The decoded colours and averaged results must stay exactly the same for every supported bit depth (1, 4, 8, 16, 24, 32), including rows that start at an arbitrary first pixel.

Right now `decodeRow` has a single loop over `count` pixels with a `switch (bits)` inside it. For every pixel it works out a `qint64` bit offset as `skip + k * bits` and derives the byte pointer with `bit / 8`. It then branches on depth to pull out a palette index or a packed value. This is correct but wasteful. The depth is fixed for the whole row, yet we re-dispatch on every pixel. For byte-aligned depths (8, 16, 24, 32) the bit arithmetic is pure overhead, because `skip` is always zero there: `first * bits % 8` is zero whenever `bits` is a multiple of 8.

I'll move the switch outside and give each depth its own tight loop. For 1 and 4 bits I keep the bit indexing, but as `int`. `skip` is below 8, and `k` is bounded by `count`, which is an `int`. For 1 bit, `skip + k` stays in range easily. For 4 bits, `skip + 4 * k` can only overflow if `count` exceeds about 536 million pixels in one row. That is probably beyond any row width we accept, but I want to confirm whatever limits the caller enforces. For 8, 16 and 32 bits the input is simply indexed by `k`, `2*k` or `4*k`. For 24 bits I advance `in` by 3 each step, which is fine since `in` is a by-value parameter. I'm not trying to unpack several 1- or 4-bit pixels per byte. That would be faster still, but the skip handling makes it fiddlier, and the branch hoist is the main win.

In `readReduced`, each row's accumulation computes `x / f` per pixel to choose the `sums` slot. I'll walk the row with a pointer instead. An outer step advances `sum` by three, and an inner loop consumes up to `f` pixels, clamped with `std::min(end, p + f)` so a partial final block still lands in the last bucket. That matches what `x / f` did for the trailing columns, so the sums come out identical. `sums` needs to hold at least ceil((c1 - c0) / f) triples, which the existing sizing probably already guarantees, since the old indexing needed the same.

Edge cases: a width of zero must leave `sums` untouched; the pointer loop does nothing in that case. An `f` of 1 gives one pixel per bucket. For 4 bits with an odd `first`, `skip` is 4, so the first pixel takes the low nibble. That behaviour carries over unchanged, because the `bit % 8 ? 0 : 4` test is the same.

Tests should compare decoded rows against known pixel values for each depth. For 1 and 4 bits they should use non-zero `first` values, both odd and not aligned to a multiple of 8. They should also check reduced reads where the width is not a multiple of `f`, to confirm the partial last block averages the same as before.